The connection label in the console window reads only the USB link. A device linked over TCP always shows "Disconnect" in red, even when it is working, and the label turns green the moment a USB cable is in, before the device has said who it is. I want the label to read "Connected" in green whenever an identified device is linked, over USB or TCP, and "Disconnect" in red otherwise. Losing a TCP connection must not open the model chooser. Only a fall of the USB link should bring the chooser back, as it does now.

Today the painting tests describe the label as red without USB, even with a TCP link alone, and green with USB. The colour check in ControlColoursFollowTheActiveSourceAndTheLink sets g_usbConnected = 1 and expects green, so both the text and the colour key on g_usbConnected alone. That is the cause: the status tick probably asks only whether USB is up. A TCP session therefore never looks linked, and a USB device looks linked before it has identified itself.

I mean to make the label follow two things together. The first is whether either link is up: the USB flag, or the link's socket being connected. The second is whether the device has identified itself, which g_deviceIdentified records. I could simply treat "socket connected" as linked, since the socket state is right there. I won't: a TCP connection to something that has not yet answered the identify exchange is not yet a known device, and USB has the same gap. Requiring the identity on both links keeps their meaning the same.

The model chooser must stay tied to the USB link. The current tests show a USB removal running the chooser once. A dropped TCP session is not the user pulling a device, so putting up the chooser then would be noise. The rise and fall of the label and the chooser trigger must therefore come apart: the label watches either link plus identity, and the chooser watches only the USB flag falling.

On the test side, I am adding a table-driven test, TheLinkStatusFollowsEitherLinkAndTheIdentity. It steps through these rows: TCP connected but not identified, then TCP identified, then everything down, then USB up but not identified, then USB identified, then USB down. For each row it checks the IDC_LINK_STATUS text, the colour it answers for CTLCOLOR_STATIC (red RGB(204, 68, 41) or green RGB(123, 213, 74)), and the running chooser count. That count must stay 0 through the TCP fall and reach 1 only after the USB fall.

Two existing tests need adjusting. The old green expectation in the control-colour test now depends on identity, so that test keeps only the red default and points to the new test. StatusTickFollowsTheLinkOnceAndTheUpdateCycle sets g_usbConnected per row, so it must also set g_deviceIdentified to the same value, or its "Connected" rows would read "Disconnect". The console dialog test over a real loopback TCP connection covers the end to end case: it should reach "Connected" with g_deviceIdentified at 1, return to "Disconnect" when the simulator stops, and leave the chooser count unchanged.